When a drill file names tools without giving their sizes, the load notes record only one such tool and its line. Every sizeless tool should be reported, with the size its holes got instead and, where a comment such as "; T1 0.800mm" stated that size, which comment it came from and how it was written.

Today CDrillLoadNotes carries a single sizelessLine and sizelessTool. The caller (TellDrillLoad) can therefore tell the user about one tool the file left without a size, and it cannot say what size was used. The loader is learning to take sizes from comments that state a tool's size with its unit. That makes the used size worth reporting per tool, along with its source. So I am replacing the pair with a vector of records. Each record holds the tool, the line where the file first names it, the size in mil, and the comment line (0 when there is none) with the size as the comment writes it.

A vector keeps the order in which the file names the tools. It also lets a tool with no comment show a size but no commentLine. I would rather not keep the two old fields next to it, because that would give two sources of truth. The loader and TellDrillLoad must fill and read the new field, and any test that checked the old fields needs updating. A test should load a file with two sizeless tools, one sized by a comment and one not, and pin each record's line, size, commentLine and comment text.